Every payment row's interest currently comes from rounding the grown balance to cents, subtracting the balance as a floating value, and converting the difference back to money. That costs a second rounding step on every row of every schedule. I want a cheaper way to get the same two results, the cent-rounded amount and the interest as money, identical to the last bit. When the result cannot be guaranteed, the existing path must be used instead.

Today the interest amounts to MoneyFromFloat(RoundAtCents(fv) - MoneyToExtended(balance)). RoundAtCents already splits fv, through splitAtDigit(100.0L, fv), into whole currency units and a cent count. So the exact number of cents is known before the rounded long double is formed. After that, the interest goes through a subtraction and a scaling by 10000 that it does not need. I'd rather compute the interest as an integer, cents × (MoneyScale/100) − balance, and build the rounded value from the whole part plus a looked-up cent fraction. Fixing up the float result after the fact would not give that certainty.

That only holds while the float path provably lands on the same integer. The bound needs the rounded amount within 2^-65 + 2^-27 of c/100, and pv within 2^-27 of balance/10000. The difference then rounds by at most 2^-26, so after scaling by 10000 it is within 10000 × 2^-24 of the integer 100 c − balance, and that product rounds by at most 2^-12: far under half a unit. To keep that, I cap |fv| below 2^37 and |balance| below 2^50, and decline on NaN or infinity, using a negated comparison so NaN fails. A cent count above 100 also declines, since the fraction table ends at 100. A count of exactly 100 happens when a value just below a whole amount rounds up. When the function declines it leaves the output untouched, so callers can fall back. Negative values take the sign on both the cents and the fraction.

The callers in the amortization engines probably need to try this first and fall back to the old expression when it declines. The tests should compare the new results against RoundAtCents and MoneyFromFloat exactly, including the sign bit of the rounded value. They should cover balances of every size, values on a half cent, at the tolerance edge, and just below whole amounts, negative inputs, and refusal at each limit. A schedule-level test should confirm that the row interest still matches the growth calculator.